When the launcher starts the background CDS dump run, the child Java process inherits every inheritable handle the launcher holds. That includes the launcher's own stdout and stderr. If whoever started the launcher reads its output through a pipe, the pipe stays open until the dump finishes, long after the launcher itself has exited, so callers waiting for end-of-output hang. The dump run should get only its NUL stdin and its log file. If either of those cannot be opened, it should not start at all rather than run with missing standard handles.

Today cdsStartDump opens the log file inside a Handle wrapper and opens a raw HANDLE on "NUL" for stdin, both with an inheritable SECURITY_ATTRIBUTES. It fills a plain STARTUPINFOA with those as the std handles and calls CreateProcessA with bInheritHandles set to TRUE. That flag tells Windows to pass every inheritable handle in the launcher into the child, not just the three in STARTUPINFO. If the launcher's stdout or stderr came from an inheritable pipe end, which is common when a parent spawns it and captures output, the Java dump process gets a copy. The pipe's write side then stays open until the dump ends, and the reader never sees EOF.

I can't turn inheritance off, because the child needs the log and input handles. Marking the launcher's own std handles non-inheritable before the spawn would also work. But it means finding every inherited handle we don't control, and it changes process-wide state that other code might depend on. The cleaner tool is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. It restricts inheritance to an explicit list, so I'll build a proc-thread attribute list holding exactly the input and log handles and pass it through STARTUPINFOEXA with EXTENDED_STARTUPINFO_PRESENT.

The sizing call to InitializeProcThreadAttributeList with a null list is expected to fail and only reports the needed size. I'll back the list with a std::string buffer of that size, then initialise it for real and return false if that fails. If UpdateProcThreadAttribute fails, I skip CreateProcessA but still call DeleteProcThreadAttributeList on every path after successful initialisation. cb must be sizeof the STARTUPINFOEXA, and I pass the address of its StartupInfo member. Handles in the list must be inheritable, which both are, since they're opened with the inherit attributes. The list also can't contain null or invalid handles. So the old fallback of using a null stdout when the log failed to open no longer fits, and I'll return false early if either handle is invalid. That also means the input handle should move into the Handle wrapper instead of the manual CloseHandle.

Handle needs valid() and get(), which the log already uses. I should check that its destructor closes the handle and handles INVALID_HANDLE_VALUE, since CreateFileA reports failure that way rather than with null. The launcher's target Windows version also needs to support the handle-list attribute. Callers already treat false as "no dump started", so failing early should be acceptable there. I'll leave a short comment explaining why the handle list exists, since someone simplifying later could easily remove it.

A test should start the launcher with stdout redirected to a pipe and a dump triggered. It should then assert that the reader gets EOF when the launcher exits, not when the Java dump finishes. A second case should check that the dump's log file still receives the Java output. A third should check that an unwritable log path makes cdsStartDump return false without spawning anything.